Every window sets its object name with its own hand-typed string literal, and the window registry is looked up with separate copies of those same strings. A typo in either copy silently breaks the lookup. Each screen name should be defined once and shared by the windows and the registry lookups.

Today the Tsentakuw password dialog calls setObjectName(QStringLiteral("Tsentakuw")). The other windows do the same, including Twaitingw, Tbunruiw, Tnewrec, Tlogcheckw and Topeningw. Tlogcheckw and Topeningw also repeat their names in m_context.windows->find(...) to decide whether to call leave(this) or just hide or close. Because the name lives in two places as free text, a mismatch compiles cleanly and only shows up as a window that fails to leave through the registry. I'll add a header, core/screennames.h, with constants in a screen namespace inside tvr. Every window uses those constants, so a misspelled name becomes a compile error.

I'm keeping the values exactly as they are now (screen::Tsentakuw holds "Tsentakuw"), so the runtime object names don't change. That matters because other code still looks windows up by those strings; anything else that passes a literal to find probably needs the same switch. The standalone settings executable sits outside namespace tvr, so it has to write tvr::screen::Tsetteiw. A test should check that each constant equals its current string and that the registry find still returns the window.